Several test files each build the fixed-column description lines of a .REC header by hand, every one with its own snprintf format string. These copies can drift from each other and from the real layout: entry character, name in columns 2–11, eight four-column numbers, prompt from column 46. Tests should build these lines one shared way, so that the layout is defined in a single place.

In this data-record test, a local headerLine(name, typeCode, length) builds a header description line with one snprintf. It writes '#', the name right-padded to 10, a fixed run of numbers with the type and length in it, two spaces, the name again as the prompt, and a trailing CRLF. The convert test, the database-safety test and the rec-header test each have their own variant of this. The rec-header test's desc() is the most general: it takes a prompt and an entry character and adds no line ending. I am moving that helper into testing_support as recLine, and I add <cstdio> there, since it uses snprintf.

Here I drop headerLine and <cstdio>. The damaged-section test builds its header from recLine("A", 0, 3, "A") and recLine("T", 1, 80, "T"), adding "\r\n" after each line itself because recLine stops at the prompt. Each line should come out byte for byte the same as headerLine gave, so the record-size comment, 83 bytes as 78 plus 5, still holds. The test then pins down that the rebuilt header still produces the same damaged-record outcomes. If its expectations change, the layout has drifted.